Display flags (first derivative, second derivative, integral) and the smoothing mode are carried as plain ints. Any integer can slip in, including bits that mean nothing or a mode outside the valid range. These values should have their own types, so the compiler catches misuse and the call sites say what they mean.

Today `editor.displayFlags` is an int. `displayFlagCommand` juggles it with `&`, `|` and `~Integral`, and readers test bits with `(flags & Derivative1) != 0`. Nothing stops a caller passing an arbitrary number. I'm moving to a `DisplayFlags` type with `has`, `with`, `without`, `bits` and `fromBits`. I'm also typing `smoothingMode` as a `SmoothingMode`. That lets `showCurveSettings` stop clamping a file's out-of-range mode by hand, though how a file's stored value gets mapped still needs a look. A plain enum with overloaded operators was the other option, but named operations read closer to the rule that a derivative clears the integral. `Derivative1 | Derivative2` must still yield a `DisplayFlags`, so that `constexpr` and braced test tables keep compiling.

In this test file, the `Step` struct now holds `DisplayFlags`, and the empty expectation becomes `{}` rather than `0`. Every other place that takes an int for flags or mode has to follow: `render`, `documentWith`, `drawCurve`, `smoothCurve`, the fuzzer, and the window accessor. The fuzzer should use `fromBits` instead of masking with 7, and `fromBits` probably masks itself. The test still checks that, after each tick or untick, the derivative flags and `Integral` are never set together. That includes unticking the integral, which leaves no flags set.